Packing an order into its zip archive gets slower and slower as the order grows. Every photo goes into the archive in a separate pass that rewrites the whole archive, and the copy-convert mode also makes a temporary copy of every file first. Large orders take far too long. I want each file read and written once, and the archive finished once at the end. The result must still look as before: same entry names and order, Windows-safe names in copy-convert mode, and the same password. Cancelling must still stop promptly, and errors must still be reported per file.

Today `start()` loops over the deduplicated order files and calls `oneZipWithPath` for each one. In direct mode that hands the file to `passZipWithOption` with the plan's option, entry and optional base folder, which presumably runs zip once per file. In copy-convert mode it first converts the entry to a Windows-safe name when needed and cleans it. It then creates the staging subfolders, copies the file into the staging folder, and packs it from there. Afterwards it clears the staging folder and records the destination with `addSelectWorkFile`. The existing comment about duplicates already notes that zip rewrites the whole archive, so the cost per file grows with the archive, and the copy doubles the I/O.

The fix is to keep one in-process packer open for the whole batch. It reads the directory of the existing archive once, since the archive already holds the order report. It appends each file's data and writes the central directory once at the end. `ZipPacker` does this: `open`, `addFile`, `finish`, a cancel check between blocks, and `errorText`. Batching calls to an external zip wouldn't remove the rewrite, and wouldn't let me cancel partway through a large file. The packer's contract is to leave the archive as `zip -g` would: entries in the order added, a repeated name replaced in its place, and stored or deflated chosen by suffix. So the behaviour the rest of the job relies on should not move.

In `oneZipWithPath` the entry is now computed for both modes. Copy-convert still applies the Windows-safe rename and the path cleanup, but the bytes come straight from the order file, so no copy is made. I still call `addSelectWorkFile` with the staging path that copy would have had, so later selection keeps getting the name it expects. Whether anything reads that file from disk still needs a look, because it will no longer exist. The entry name follows the old zip options. With "-gj" only the file name is kept. Otherwise `entryNameForPath` strips the leading "/" and "./" parts, as zip did with the base folder.

`packFile` uses the batch packer when it is open on the same archive. Otherwise it opens a one-off packer, adds the file and finishes it, so other callers of `oneZipWithPath`, probably the kinelo path, keep working. Failures are logged with the packer's error text, but not when the cause was a cancel.

The loop moves into `packOrderFiles`, which keeps the same progress text, the same size rejection (9 bytes or less for a JPEG, 4 bytes or less otherwise) and the same `_errorFile` and `setErr` handling. If `open` fails, the archive path becomes the error file. `finish` runs only when nothing failed. An archive left unfinished after an error or cancel is unusable, and the stage is expected to delete it; I should confirm it does. `_packer` is reset at the end so a later one-off call can't pick up a closed packer.

Tests should use a second reader, such as Python's zipfile, to check the result. They should check entries in archive order, stored versus deflated, the encrypted flag when a password is set, and that content hashes match the sources read with that password. They should cover converted Windows-safe names, "-gj" stripping the path, a repeated name replacing its entry in place, and zip64 fields reached by lowering the limit. A cancel mid-batch should leave a failure rather than a half-written archive that looks finished.